The pot generator keeps its own copy of "round halves up" in several source files, and the config-count helper sits in a pot-only header. Other procedural code cannot reuse either, and the copies could drift apart. I want one shared rounding facility in the procedural layer that rounds halves up, rounds to a step, and turns config numbers into bounded counts, with the pot code using it. It should be pinned by tests. The same tests should also fix how the random stream behaves on empty lists and on all-zero weights.

Today each pot source file that needs rounding defines a local `jsRound` as `std::floor(v + 0.5)`. `roundedCount` lives in the `mobris::pot` namespace. It returns `lo` for any non-finite value and otherwise clamps the rounded value into [lo, hi]. I am moving both into a shared procedural rounding header, probably in `mobris` proper so that pot code still finds them through the enclosing namespace. I am adding a step-rounding helper alongside them. I am not switching to `std::round`, because it rounds halves away from zero: -2.5 would become -3, where the existing behaviour gives -2. The geometry that depends on these values (segment counts, tile repeats, twist rows) must not shift.

The pot headers and sources that used the local copies have to include the new header. The pot header that declared `roundedCount` drops its declaration and includes the shared one instead. The tests belong next to the random-stream tests, which need `<cmath>` for `std::nan` and `HUGE_VAL`. They should pin 2.5 to 3, -2.5 to -2, and -2.6 to -3. They should check that 0.1725 rounded to a step of 0.005 comes out at 0.175, using a double comparison. For `roundedCount` with bounds 1 and 12 they should check 2.5 to 3, -7 to 1, 1e300 to 12, 4.49 to 4, and NaN and both infinities to 1.

While I am in this test file I also want to fix the `Rng` contract for degenerate input. `pick` and `weighted` on an empty list should give an empty string, 0 or 0.0, and still consume exactly one draw. After four such calls the stream should match a fresh stream that has had four `next()` calls, which keeps later draws stable. `weighted` where every weight is zero should give the last value.